Today a member can only swap, back up and check skinpacks from the main window. There is no way to install a new skinpack from an archive the league hands out: no menu, no shortcut, no drag and drop, and the program ignores files it is started with (for example through "Open with" or by dropping them on its icon). Members must unpack archives by hand into the cars folder. Let them install one or more archives from the pack list's context menu, with Ctrl+O, by dropping files on the window, or by passing them to the program at start-up.

Today MainWindow wires four of its picture buttons to run(), which takes a pointer to a Session member function with no arguments. It calls that member under a QScopedValueRollback on commandRunning_ and an InputBlocker, so one command never starts inside another and the window takes no input meanwhile. The session also needs to install archives. That command takes a list of paths, so a bare member pointer can no longer express it. I will change run() to take a std::function<void()> and turn the four button connections into lambdas that call the session. The guard and blocker behave the same as before.

There are several ways in, and they should all end in the same call, session_.installArchives. A single QAction carries the text, tooltip and status tip, with QKeySequence::Open as its shortcut. I add it to the window so Ctrl+O works from anywhere. When triggered, it runs a command that asks askForArchives (from ArchiveDialog) for files, starting in the car folder. That is why the constructor now keeps carFolder_. If the member cancels and no files come back, it installs nothing. The same action goes into a QMenu attached to the pack list through a custom context menu policy, opened at the clicked point in the viewport. Shift+F10 and the Menu key do not produce a context menu event everywhere, so I add a widget-scoped action on the list holding both shortcuts. It pops the menu at the current entry's bottom-left, or at the viewport origin when there is no current entry. The list and menu also get accessible names and descriptions, the list's mentioning Shift+F10 and Ctrl+O.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. A small helper returns the local file paths from the mime data. It returns nothing if any URL is not a local file, so a drag of text or a remote link is refused rather than half-taken. Both handlers also refuse while commandRunning_ is set. The drop does not install at once. On Windows, Explorer is blocked until the drop returns, and the install may show message boxes. So installLater defers the work with a zero-length single-shot timer and then goes through run(). The same public installLater lets main pass the program's arguments after show(), so "Open with" works once the window is up. An empty list does nothing, which covers a normal start with no arguments.

Pressing the swap button moves focus off the list. Under some styles the unfocused selection then nearly vanishes against the black background, and the member loses sight of which pack will be swapped. A QStyledItemDelegate subclass that always sets State_Active in initStyleOption keeps the selection drawn the same either way. That is cheaper and more consistent across styles than repainting with palettes.

Beyond this file, the header needs the new protected overrides, the std::function include and the forward declarations. main must call installLater, and Session must offer installArchives. Those need a look to confirm they match.

Tests should drive every way in, namely right click, the Menu key, Shift+F10, Ctrl+O, a drop and the program argument, and check that exactly the chosen archives are installed. They should also check that cancelling the file dialog installs nothing and that a drag of non-file data is refused. Windows' native dialog cannot be scripted, so the test should force Qt's own dialogs and answer them through the file name field.